The screenshot tour of the tray menu stops at the top-level tray menu with the screens item highlighted. It never captures the screens submenu itself. The documentation needs an image of the configured collection's screens, with the one currently shown checked, so users can see what that submenu looks like.

StartScreenshotTour builds a list of steps. One step makes the TrayScreens item the active action of the tray Menu(), and a later step captures the area of menu.geometry(). Nothing opens the screens submenu itself, so it never appears in a picture. I need a new step between those two that works on ScreensMenu(). It should walk the top-level actions, look only at enabled ones that carry a submenu, and make active the first one whose submenu holds a checked item. Setting the active action that way should open the submenu of the collection being shown.

I could simply pick the first enabled submenu. I won't, because it might belong to a collection that isn't shown, and then no checkmark would appear in the picture. If no item is checked, the step does nothing, and the tour should still go on to the capture. The capture step probably needs a look, to check whether it takes in the opened submenu's area or only the top menu's. A test should check that after this step the active action of ScreensMenu() has a submenu containing a checked item.